Clearing earlier data in the headless front end reads the application folder once per report name ("FT.pdt" and "F連力図.pzk"). The folder should be read only once for both names, and each name must still find exactly what it finds today. The same should hold for the deletions and the "deleted …" messages.

Today clearEarlierData loops over the two names and calls listNamesMatching(d.AppPath, name) for each one. Every call opens and reads the whole folder again, and it also asks WriteBehind for the pending names each time. That is wasteful when the folder holds many reports. I want a listing that reads the folder once and gives back one list per pattern. A name that matches several patterns appears in each of those lists. Each list has to equal what listNamesMatching gives for that pattern alone: matching ignores letter case, pending files are included, the list is sorted and deduplicated, links to files count as files, and folders or links to folders do not. The file type should be checked at most once per entry, and only when some pattern matches it.

The caller then loops over the lists and leaves deleteListed and the printing as they are. A test should fill a folder with case variants, a file link, a link to a folder under a matching name, a subfolder and an overlapping wildcard. It should check every list against listNamesMatching, check that a missing folder gives empty lists, and check the pending-write case.